Two things go wrong when a room block is hatched and linked. First, if the hatch layer name holds characters a layer name cannot take, such as "Rooms/Hatch", the layer is created under the cleaned name, but the hatch is still put on the original name. That name is not in the layer table, so an audit of the saved file reports errors. Second, setting a block's links overwrites the links on every entity inside its definition. Those entities lose their own links and sub-locations, and entities that had no links gain the block's. Hatches should sit on the layer actually made. Definition entities should keep their own links whole and lose only the ones taken off the list.

In hatchObject the code calls CLayers::ensureLayerExists with the style's layer name, then passes the same raw string to hatch->setLayer. The existing test shows the layer is made under the cleaned name ("Rooms/Hatch" gives no such layer), yet the hatch keeps "Rooms/Hatch". So the hatch points at a layer the table does not hold. The fix is to pass the name through CLayer::validateLayerName before setLayer, so it matches what ensureLayerExists made. CAsset::hatchAssetArea has the same pattern and needs the same change. The test that currently expects the hatch to keep the given name has to flip to expect "RoomsHatch". I also want a new test that saves the drawing and checks the audit reports zero errors, with the hatch on the cleaned layer.

hyperlinkBlock currently calls hyperlinkEntity on the reference. It then opens every entity of the block definition for write and calls hyperlinkEntity on each one, and it silently skips any part that fails to open. That stamps the block's link list onto the definition. The definition's own links are replaced, any sub-location they had is lost, and entities that never had links end up carrying the block's. The only thing the definition needs from us is to drop links the user took off the list. Otherwise those links come back the next time the block's links are read.

I considered copying the list with sub-locations onto the parts, but that still overwrites what belongs to them. Instead, each part gets only a removal. I read its links and compare them by href against the current list. If every link is still listed, nothing is written. Otherwise the hyperlink collection keeps only the listed ones. Writing only when needed avoids opening every part for write. A cheap peek at PE_URL xdata skips parts that clearly carry no links without opening them at all. If the peek cannot tell, I fall back to the read-open check. Since the collection now has to round-trip sub-location and flag, CHyperlink gains those fields. Setting the collection should also be a no-op when the entity already holds exactly these links.

For ordering, the parts go first and the reference last. A part that cannot be opened for write now raises a host status instead of being skipped, so a failure leaves the reference untouched. When getHyperlinks() is null I compare against an empty list. In that case any part with links will have them all stripped, which matches "nothing is on the list". Matching is by href only, so a link whose description changed but whose address did not is still kept on the part.

The tests should pin down several things. The parts of the existing block should end up with no PE_URL rather than the block's link. The reference's attributes should still carry none. In a new case, a definition entity with its own links and sub-locations should keep them after the block's list changes, losing only the href that was removed. The reference should take the new list with each sub-location and flag intact.